When a new document's name is confirmed with Enter, keyboard focus stays on the now-hidden name panel, so the next keys go nowhere. Focus should return to the file list at the new file. Also, cancelling leaves the details of a previously shown file on screen although nothing is selected.

Right now cmdDokNameOK_Click hides f_.Dokname after NeueDateiAuswaehlen(name), and in its early-return branch it hides it after deleting the written files. Neither path moves focus anywhere, so the focus stays with a hidden widget and keystrokes are lost. I will call f_.filListBox->setFocus() right after the hide on both paths. On the normal path I put it before sucheWiederStandard(), so the list has focus with the new file selected. A comment should say why: the hidden panel held the focus.

cmdDokNameAbr_Click already refreshes the list, sets the current row to -1 and clears the selection, but the detail labels still show the last file. Calling f_.DateiDetailsLeeren() there fixes that. The existing Enter test should also check that liste has focus and that FileName() is "Neu Notiz.txt". After Esc it should check that lblName is empty.